The game tells the player nothing about progress: there is no count of how many words of the counted lengths are found out of how many exist, and no count of hints used. Players need a visible line showing words found, total, and hints taken.

Right now this header holds only the texts the result rows show: the word headers, the count label suffixes, the separator and the game's two notices. All of them are cp1252 bytes, like the word lists. There is nothing for a line of progress. The game needs one that reads "Mòts trobats: N sus M" and then adds "  Indicis: K" once the player uses a hint. I put these fragments here as constexpr string_views next to kWordSeparator. That keeps every displayed text in one place and in the same encoding, with ò written as \xF2. It is better than spelling the literals out wherever the line is built.

The code that assembles the line still has to be written. It probably goes where the window's progress field is filled in. That code leaves out the hints part while the count is zero. It resets to 0 on each new entry, even one of the same letters, and it counts each found word only once. The test pins down the exact strings, both with and without the hints suffix.